The command-line code mixes naming styles. Free functions such as the mode runners, output helpers and page-parsing helpers are spelled with a leading capital, and the result record goes by the unclear name TLumo. Function names should follow one lower-camel convention across the project, and the record type should have a name that says what it holds. That makes the code easier to read and keeps new code consistent. Behaviour must not change.

The parse-mode file reads a saved page and decodes it with DecodeDocument. It then takes the body with ExtractBodyElement, or uses the whole text when there is no body. ParseBalancePage fills a TLumo record, and the file prints either LumoToJson output or LumoPageFieldsText through WriteTo. cannotRead also calls WriteTo and returns 2. None of this logic is wrong. Only the names are off. The capitalised free functions clash with the lower-camel style used in the anonymous namespace (cannotRead, usageError, readCount). TLumo says nothing about its content, which is a phone's balance result. So I rename to writeTo, runParseMode, decodeDocument, extractBodyElement and parseBalancePage. The record type becomes PhoneResult, with phoneResultToJson and phoneResultFieldsText as its helpers.

A rename spanning several files is the only sensible route. Keeping the old names as aliases would leave two spellings alive, so I drop them. The rest must follow in the same step: the CLI header and its dispatcher, the writeTo and printTo definitions, the sibling modes, historyRowsText and historyRowsJson, and the tests that call decodeDocument and the charset helpers. The parser and JSON sources probably need the same update, and the GUI side still needs a look for remaining TLumo uses. Tests should stay as they are except for the names. The decoding cases and the output of the parse mode should produce the same results, and the exit codes, 0 on success and 2 on an unreadable page, should stay the same.